The HomePNA menu tests have grown repetitive. Each rule sits in its own test with its own setup: the unchanged router address, the leased-line empty values and failed checks, and the PNA number length check. The layout test spells out all seventeen buttons as separate records. The tests should become fewer and table-driven while covering the same behaviour. The input checks of the router and PNA forms should be covered the same way as the leased-line ones, and every case should show whether a pending change was counted. That keeps the suite readable and makes gaps easy to see.

The layout test now builds an array of seventeen records, each with an id, row, column and built flag. It asserts that the grid exists and that there are seventeen push buttons. For each record it finds the button, reads its grid position and compares its enabled state. It ends by checking the window title. The sixteen form buttons form a regular 8-by-2 grid, so a table of ids per column gives each button's row and column for free. The enabled flag does not need to be stored either, because only the three forms that are built are enabled. Those are probably the ones behind kRouter, kPna and kLeasedLine. Deriving it from those constants says why a button is enabled. The close button with id 2 at row 8, column 1 is the one exception and gets its own assertion. I'll put a small place lambda over the grid to return the row and column pair. I'm dropping the title check from this test, since its name is about buttons.

AnUnchangedRouterAddressAsksNothing sets the device address to 0.0.0.0/32, then types and clears field 1451 and expects no question and nothing sent. The unchanged-confirmation test already opens the router form with 1451 empty for "0.0.0.0/32" and expects nothing sent. Typing "1" and then clearing the field inside that callback covers the same rule without a second setup, so I fold it in there.

LeasedLineEmptyValuesAndChecks drives each case through a lambda, but every lambda does the same thing: it types one text into one field. A plain row holds the same information and is easier to scan: the menu button, the field id, the text, an optional message and the expected sent lines. With the button in the row, I can add the other forms' checks to the same table. The router form gets a masquerade address that is too short and a WAN-side address that the form rejects. The PNA form gets the 33-digit forward number, which absorbs PnaPortChecksItsNumbersFirst, plus a valid self address "0311*5" that must send "digital address pna 0311*5". A null message means success and turns into an empty QStringList. Each assertion is tagged with the field id so a failing row is easy to identify.

The old PNA test also asserted that pendingChangeCount stayed 0. I'll make that part of every row: 0 when a message is shown and 1 when something is sent. That requires resetting the counter to 0 after each row, next to clearing the messages and the rig. The old PNA test also pressed 1674 before typing the number and compared the working PNA block against the baseline. The new row only types into 1660. I still need to confirm that the check fires without that press and that the pending count is enough to show that nothing was kept. If the press turns out to matter, the row needs it back.

Row order matters, because the record carries state from one row to the next. The two leased-line empty-value rows must stay last. That way the final assertions still see dns_primary as empty and the address as "0.0.0.0/0".

The other router tests are being condensed at the same time, with the window test merged and the read test made tabular, so this file follows the same style. Once it is done, the suite should still pin down a few things. The grid positions and enabled states must hold, and the total must stay at seventeen buttons. An unchanged router address must send nothing. Every failed check must show its exact message, send nothing and count no change. Every accepted empty or valid value must send exactly one line and count one change.